The live command does not behave like the other commands at the edges. It writes port names, file names and other outside text straight to the terminal, so a device or file name with control characters can garble the terminal. A settings file that cannot be read is silently ignored instead of stopping the run with a message. Reading the style file and choosing the starting tempo are done by hand here, so they can drift from the other commands. Live should report, read input and choose its tempo exactly as the other commands do.

Today Live writes every message but the port list as "kalo live: " followed by raw text to std::cerr. That raw text includes the style path, the port name the user asked for, and the names of the ports the MIDI backend reports. PrintPorts prints port.Name unchanged. Port names come from devices and the backend, and paths can hold almost anything, so an escape or newline in one of them goes straight to the terminal. The other commands probably already route their messages through a shared helper, Say, which puts the prefix on and makes the text printable. I want Live to use it too. For the port list I want host::PrintableText on each name, and for the style path host::PrintableName.

The input handling is also hand-rolled. Live calls host::ReadFilePrefix with styles::kMaxStyleFileBytes and prints its own "cannot read" line. It then builds a config::SettingsFile and takes Read().Values, which ignores whatever Read reports about a missing or broken file. I will use ReadStyleInput and ReadCommandSettings from the command-files helpers instead. Both return an optional and, I expect, print their own message, so Live only has to return 1 when either is empty. I still need to check that ReadStyleInput keeps the same size limit. I also need to see exactly which settings-file states ReadCommandSettings treats as failures. A run that used to go ahead on default settings may now stop, and that should be on purpose. The settings stay a const reference into the returned value, which lives for the whole function.

The starting tempo is the same kind of duplication. Live checks the style's Header.Tempo against engine::kMinFieldTempo and kMaxFieldTempo and falls back to 120. app::StartTempoOf in style_preview.h should express that same rule, so the preview and live runs start at the same tempo. Before I switch, I need to confirm it uses the same inclusive bounds and the same fallback. An explicit --tempo still wins when it is not 0.

I thought about fixing this in place, by wrapping each name in the printable helpers and keeping the direct std::cerr lines. That would leave Live with its own prefix and its own copies of the read and tempo logic, which is the drift this task is meant to remove. So the messages become strings passed to Say. The option names are probably C strings, so each concatenation has to start from std::string(option) or std::string(port.Option). The wanted port name and the opened port name end up inside the message, so Say's cleaning covers them too. The StopWatcher header comment now lists SIGHUP and SIGQUIT next to Ctrl-C and SIGTERM. The comment on BlockStopSignals here should name the same four signals.

Some messages should keep their wording: "there is no MIDI input/output", "cannot open MIDI", and "is not a style that can be played". Only the way they are printed changes. The --slave/--ext-in message is plain literal text, so it can stay as it is. TerminalDialogs::Inform should go through Say as well, so text from the session gets the same cleaning, and it should still store the raw text in Last.

A test should give a fake port whose name holds control characters and check that both the port list and the "no MIDI input" message print it in printable form. It should check that an unreadable or malformed settings file makes Live return 1 with a message. It should check that a missing style file still returns 1. For tempo, it should check that a style tempo at each bound is used, that one just outside falls back to 120, and that a nonzero --tempo overrides both.